When another program holds the out-file open for reading, the tool fails at once. The holder lets others read the file but not change it, such as an editor, a viewer or a virus scanner that has it open for a moment. The tool reports that it cannot open the out-file, even if the file would be free a fraction of a second later. It should wait about a second for such a brief hold and then convert as usual. If the hold lasts longer, it should fail with the sharing-violation message and leave the old out-file untouched.

Today write_out_file opens the out-file once with CreateFileW, GENERIC_WRITE, share_all and OPEN_EXISTING. That open decides whether the file may be changed and whether it is a device. If another process holds the file with only FILE_SHARE_READ, the open fails with a sharing violation and the tool reports "cannot open out-file" straight away. The later replace step already seems to wait for such holds: the existing OutFileHeldTooLongIsLeftAsItWas test and the replace_pause_ms and open_worth_another_try helpers point that way. The first open is the step that does not wait.

I'll move the open into a small open_out_file function that loops. It tries CreateFileW, returns the handle on success, and returns the failure when open_worth_another_try(GetLastError(), tried) says no. Otherwise it sleeps replace_pause_ms and tries again. Reusing the same predicate and pause keeps the retry limit and the set of errors worth retrying the same as in the replace step, so the tool has one idea of how long a brief hold may last. When the loop gives up, GetLastError still holds the last error, so the existing error handling in write_out_file, including the ERROR_PATH_NOT_FOUND branch, keeps working unchanged. A missing file or a missing folder should probably not be retried, but I still need to check that open_worth_another_try refuses those errors.

The tests hold the out-file with GENERIC_READ and FILE_SHARE_READ. In the first test a thread closes the handle after 800 ms, which is inside the roughly one-second wait. The test then checks that the output is correct, stderr is empty, and only two files remain, so no temporary file is left. In the second test the file is held until the run ends. It checks for exit status 1, the exact "cannot open out-file 'out.bin'" message with the ERROR_SHARING_VIOLATION system text, and a folder unchanged from before the run.